The COMTRADE viewer reads configuration files strictly, so records written by real recorders across the 1991, 1999 and 2013 revisions are often refused. Among them are binary, 32-bit binary and float data files, several sampling-rate lines, 2013 time-code and leap-second lines, real-valued channel ranges, and single-file .cff records. Users need these files to open without being rewritten by hand. Strict loading stays as it is. A lenient reading is wanted that accepts every revision as it appears in practice and keeps the extra information the file carries.

Today TCfgFile::LoadFromFile takes only the lines of the file and fills a fixed set of fields. These are per-channel analog and digital records, one samp and endsamp pair, ft, timemult and rev_year. A format refusal returns false with LastError set, and a malformed value throws Exception. I don't want to change that contract for existing callers, so I give LoadFromFile a defaulted Extended flag and route the lenient path to a private LoadExtended. Callers that pass nothing behave exactly as before. In the extended reading ft and rev_year are kept as the file writes them rather than normalised.

The lenient path needs somewhere to put what it learns. The data file type becomes an enum with ASCII, BINARY, BINARY32 and FLOAT32, because the data reader has to switch on it. Rate lines are kept as a vector of samp and endsamp entries in file order. With nrates 0 the vector holds the single line that follows. For compatibility, samp and endsamp still carry the first rate and the last endsamp. Whole fractions in the two dates give a trigger offset in microseconds. The 2013 time_code, local_code, tmq_code and leapsec lines are stored verbatim. Some files write the analog min and max as reals, but the raw values are whole. So min and max are rounded inward, and RealMin and RealMax keep the written value. They stay NaN when min and max already are the range. I need <limits> for the NaN default.

The data reader must now read by offset and length so it can pull the data section out of a .cff file. It also has to decode the binary types. Tests should cover every data type and multiple rate lines. They should cover nrates 0 and real min and max with rounding. They should also check that strict loading still refuses what it refused before.